Over Wi-Fi, the study asks the analyser for a packet and checks for the reply at one fixed moment. On a busy network a reply that comes later, or in several parts, is missed. Worse, it can be taken as the answer to the next request, so points get the wrong sample. The packet a plain "Send" asks for can also leak into a later exchange. When the analyser closes the connection, nothing tells the study, probe or set-up, so they can hang. Each reply must reach only its own request, and a closed connection must end the command with a clear message.

Today the link writes a frame and leaves the answer to `replyTimer_`, `replyCheck()` and the `Timer_Priem_Finish()`/`Recive()` pair. That amounts to one look at the socket at a fixed time. The existing test of a reply after the check shows what happens: the reply counts as unanswered and is thrown away only later. `writeFrame` just writes. It does not mark the line as waiting, so the next writer can send while an old reply is still on its way. Those bytes then land in the next request's buffer. `onDisconnected` stops two timers, sets the status text and clears the connected flag, and nothing more, so a caller blocked on a reply learns nothing when the analyser hangs up.

I want the line to have an explicit state: Free, Awaiting, or Late. A new `request(frame, done)` refuses unless the line is connected and Free. It discards whatever is left in the socket, writes the frame, and starts awaiting. While it awaits, a repeating `linePoll_` gathers bytes into `reply_`. The poll does not hand anything over until `kPacketSize` bytes are there, so a packet split in two is still taken whole. A one-shot `lineTimeout_` bounds the wait. When it fires, the handler gets what came (empty, or a part) and the line goes Late for `kLateReplyWait`. A full packet that arrives while Late goes to nobody and frees the line. If nothing comes, the second timeout frees it. I keep the poll rather than reacting only to ready-read signals, because the existing timers already work that way and the tests drive everything through a manual clock. A longer fixed check would only move the problem: a slow reply would still be missed, and a fast one would pay the full delay.

The one-shot "Send" path through `writeFrameAndDrain` needs the same protection. The packet it provokes must not be taken for a later request. So when that frame is written successfully and the line is Free, I await with a null handler. `absorb` then discards the packet when it comes. Until then `request` returns false.

Closing needs care. `onDisconnected` and `closeNow` both call `freeLine()`, so a dropped connection never leaves the line stuck and no handler fires late. In `onDisconnected`, listeners registered through `onLost` are told, but only if we were connected. That covers the analyser closing mid-exchange and closing during the open sequence. In the second case the pending open steps are already stopped, so "LED=1" never goes out. Our own `closeNow` must not count as a loss. I move `setConnected(false)` before `disconnectFromHost()`, so the `onDisconnected` that follows sees us as already disconnected. The plain `disconnect()` path must stay silent too.

The callers also have to change. The study, probe and set-up need to move to `request` with a handler and subscribe to `onLost`, so they can end with the closed-Wi-Fi message and exit code 1. The simulator probably needs reply-delay and close-after options for the end-to-end cases, and the old check machinery probably needs a look to see what still uses it.

The unit tests should pin down several things. A reply at latencies up to just under the timeout, whole or in two parts, is delivered once, no earlier than it is complete and within one poll of it, with exactly one write. A late or missing reply yields one empty answer at the timeout, keeps the line busy until the packet or the wait ends, and is never handed to the next request. A one-shot "Send" blocks requests until its packet is drained. A peer close reports exactly once per connection and drops the pending reply, while our own disconnect and `closeNow` report nothing.